The paint settings and the depth-label settings each carry their own copy of the world window (left, right, top, bottom) and the client width and height. Both are filled field by field from the canvas. This is repeated code that can drift apart. The view should be described once, read from the canvas in one place, and compared as a whole.

Today `currentPaintSettings` copies `WorldLeft`, `WorldRight`, `WorldTop`, `WorldBottom`, `width()` and `height()` into six loose fields of `PaintSettings`. `labelledBuffer` builds a `LabelSettings` with the same six values inline in a brace list. Both structs then get compared against a cached copy to decide whether a buffer can be reused. If someone adds a field to the view, or reorders the brace list, one of the two copies could silently disagree with the other. The inline brace list is especially fragile, because a swapped left/right would still compile.

I'll pull the six values into a small struct with a defaulted `operator==`. One function reads it from a `TTarvikCanvas`, and both settings structs hold a member of that type. `currentPaintSettings` then just assigns that member. Anything else that reads `s.left` or `s.width` on either struct still needs a look, since those now sit under `view`. The equality of the outer structs probably relies on member-wise comparison, so the inner type needs its own `==`, which the defaulted one gives. A test should check that paint and label settings built from the same canvas carry equal views. It should also check that changing only the client size or only the world window makes two settings compare unequal.